The function that reads a replay file does everything in one long body. It checks and inflates the header and zlib body, then parses the settings, then every input stream, then the profile lists, answers, digests and end marker. This makes it hard to read, review and extend whenever the replay format changes. The goal is to restructure the reader into clearly separated stages. The observable behaviour must stay exactly the same: the same files accepted, the same fields filled, and the same error messages for damaged, empty, oversized or trailing-data files.

Right now LeerRepeticion resets R and then runs straight through. It rejects empty input, checks the header and the declared size against the limit, and inflates into a local Datos string sized from Tam. It reports "it has bytes after its end" when the compressed stream has leftovers. Only then does it build a TLector over Datos. With that reader it pulls the version, seed, flags, bots, configuration and stage list, then the ticks, rounds of events, events, main input, main joystick and each slot's input, and finally the profile lists, answers, digests and Fin. It finishes by flagging leftover data, and any reader failure becomes "it is damaged: " plus the reader's message. One function covers two different jobs, unpacking bytes and parsing a record, and the parsing part by itself covers three logical groups.

I want to split along those seams. First comes a decompression step that takes the bytes and fills Datos or sets Error. Then three parsing steps take the TLector and the TRepeticion, one for settings, one for inputs and one for the answers-and-end section. LeerRepeticion stays the only public entry point. It resets R, unpacks, builds the reader, calls the three parsers in order, and keeps the final leftover check and error wrapping where they are now. The helpers go in an anonymous namespace so they do not become new exported symbols. The header stays untouched.

I'm not tempted to have each parser return a bool and stop early. TLector already carries a sticky failure state, and the existing code relies on that: later reads after a failure simply do nothing, and only the first error message survives. Keeping the parsers void and checking L.Ok() once at the end keeps that behaviour identical. Early returns would be a second error path that could drift from the first. The decompression step does need a bool, because its failures are reported directly through Error without the "it is damaged" prefix, exactly as today.

The details to watch are small. Datos changes from a constructed local to an out-parameter, so I switch to assign(Tam, '\0') to get the same size and zero fill. Each parser needs its own N scratch variable. Flags and Bots stay local to the settings step. The order of reads must not change at all, since the format is positional. The call inside the stage-list loop also stays as it is: it breaks out on the first failed Texto. Other files are being split the same way in this pass, such as FormCreate, but nothing there depends on this one.

Existing replay round-trip tests should pass unchanged. A useful test writes a replay with EscribirRepeticion, reads it back, and compares every field. It should also confirm the exact Error strings for empty input, an oversized declared size, trailing compressed bytes, a truncated body ("it is damaged: ..."), and extra data after Fin.